Settings files handled by the ini file class keep a separate key lookup table for each section. Every path that changes a section's entries has to remember to update or rebuild that table. Loading builds one for every section, and deleting a key rebuilds it completely. This is fragile: any edit that skips the rebuild would leave reads and writes pointing at the wrong line. Key lookup should always follow the section's current entries, with no state to keep in step. It should still ignore case and blanks around the requested key, and the first matching key should still win.

Each `Section` now carries an `index` hash that maps the folded key to an entry position. `reindex()` fills it by walking the entries backwards, so the first occurrence of a duplicated key overwrites later ones and wins. `parse()` calls `reindex()` on every section after loading. `WriteString` adds a single slot when the new entry lands at the end, and rebuilds the whole hash when it inserts earlier, which happens when it steps back over trailing non-key lines. `DeleteKey` rebuilds after every erase. `findEntry` looks keys up through the hash as well. All of this is correct today, but it relies on every mutation knowing about the hash. Every position after an insert or erase shifts, so anything less than a full rebuild goes stale unless the new entry lands at the end.

Sections in a file like this hold a handful of keys. A linear scan over `entries` costs about what hashing and folding cost, and it cannot disagree with the data. I'm giving `Section` a `find(key)` that returns the position of the first entry with `isKey` set whose key compares equal case-insensitively, or -1. With the hash gone, `reindex()` and the `index` member go too, along with every call to them. `Section` becomes a two-field aggregate, so the brace initialisers in `parse()` and `sectionForWrite` shrink to match, and the header declaration changes with them.

The old key came through `fold()`, which probably trims and case-folds. Instead of folding both sides on every comparison, I trim only the requested key. Keys from the parser are already trimmed, and writers are probably kept from storing keys with blanks at their ends. I want to re-check `WriteString` and its `refuse` path before relying on that, and I'll state the assumption in a comment. A second point needs a look: `Qt::CaseInsensitive` comparison and `toCaseFolded()` can differ for a few non-ASCII characters. For ordinary keys they agree, but I should confirm that `fold()` does nothing that the new comparison misses.

Scanning forward keeps the old duplicate rule, since the first match wins, as the backwards rebuild arranged. Comment and blank lines are skipped because of `isKey`. `DeleteKey` erases only the first matching entry, as before. `WriteString` updates the first match in place, or inserts at the position it already works out, with no bookkeeping afterwards. `findEntry` returns a pointer into `entries` as before, and nothing holds it across a mutation.

Section lookup keeps its hash, `m_sectionIndex`, which only ever grows by appending and so has no shifting to track. In `sectionForWrite` I'm folding the name once and using it both for the lookup in `m_sectionIndex` and for the insert of a new section. Before, `findSection` folded the name and then it was folded again for the insert. Whatever else `findSection` does needs a look to be sure that going straight to the map doesn't skip anything the write path depends on.

The tests should cover several cases. A key inserted in the middle of a section, before trailing blank or comment lines, must read back correctly, and so must the keys after it. Deleting a key must leave the other keys in the section readable and writable. Lookup must ignore case and blanks around the requested key. With duplicate keys, both reading and writing must hit the first one. Writing to a new section must still add the separating blank line, and reading the section back afterwards must work.